When a cam design includes running inputs (the data needed to work out follower dynamics), the CSV table written with --table still carries only the kinematic columns: theta, lift, pressure angle, pitch curvature and x, y. The profile drawing also carries no marks for points of interest. Users want the table to include the per-angle dynamics values alongside the existing columns when running data is given, so a single file holds everything. They also want the profile to mark notable points. Designs without running inputs must produce exactly the same table as today.

Today camTableCsv writes a fixed six-column header. For each of the 360 × perDegree rows it formats the six values, ending the row with a newline once k reaches 5, and returns nullopt if any value is not finite. The row ending is baked into that loop, so I cannot append anything after it. I will make the loop emit only the separating commas and write the newline once the row is complete. When cam.running is set, the header gets DYNAMICS_CSV_HEADER appended and each row gets dynamicsCsvColumns(*cam.running, point). I reuse the CamPoint the row was already computed from rather than evaluating the cam again. The header string and the column formatting live in the dynamics report code, so the two cannot drift apart. That function returns an optional, so a non-finite dynamics value makes the whole table nullopt, the same way a bad kinematic value does. runCam already treats a missing table as "nothing is written". Without running data the appended string is empty, so the output stays byte-identical.

One detail to get right is the expression that picks between the optional and the empty string literal: both branches have to convert to one std::optional<std::string>. camProfileDrawing also gains drawing.marks filled from profileMarks(cam, perDegree). The SVG and DXF writers probably need to render those marks, which needs checking. Tests should cover three things: the unchanged table when there is no running data, the header and column count when there is, and that a non-finite dynamics value yields no table.